Extracting a zip archive from disk is slow for archives with many entries or large ones. A path that names a FIFO instead of a regular file can hang the extraction instead of failing. When extracting one entry to a path, a damaged entry should leave no new file behind and keep any previous file whole. Reading should also not be able to fault if the archive file is shortened during extraction. I want these behaviours in place and pinned by tests, along with tests for awkward folder orders, sizes at the read-buffer edges, archives that follow other bytes, and leaked descriptors.

Today `disk_open` maps the library's open mode to "rb", "r+b" or "wb" and hands the path to `FILE_fopen_utf8`, so every read goes through stdio. The library seeks before nearly every read and reads headers a few bytes at a time. On a stdio stream that probably means the buffer is refilled again and again around the central directory and each local header. The open also happens before anything checks what kind of file the path names. A FIFO at that path blocks in the open until a writer turns up, and a directory fails only later and less clearly.

I'll replace the stdio functions with a descriptor read through `pread`. I considered mapping the file, which would make the small seeks and reads free. But if another process shortens the file meanwhile, touching a page past its new end faults the whole process. A bounded read only comes back short. So the archive keeps two cached windows of 128 KiB: one tends to hold the central directory, the other the entry being read. A seek only moves the position. A read of a full window or more goes straight into the caller's buffer and skips the cache. The open uses `O_NONBLOCK` so a FIFO is not waited on, then `fstat` refuses anything that is not a regular file. The library only ever reads an archive it extracts, so any mode other than read is refused.

The write side changes as well. The header comment says a file is written under a temporary name and renamed, and the comment on `zip_to_file` says the entry is read and its CRC checked before anything is written. I'll stream entries through one bounded buffer instead. The temporary name is then only needed when a file or link is being replaced. A new file is written in place and removed again if its entry turns out short or has a bad CRC. The comment on `zip_to_file` and the header comment both need rewording to match.

The sizes in the tests sit on the window edges. 131072 is exactly one window, so 131071 and 131073 fall on either side of it, and 262145 spills just past two windows. These go alongside a large deflated random entry, doubled text, and 400 tiny entries after the large ones, so the cache has to switch between the directory and the entry. The same archive also runs again after 70,000 random bytes in front, the way a self-extracting archive looks. That catches any offset arithmetic that assumes the archive starts at zero.

Folder handling gets its own test. Each file holds its own name, so a file written into the wrong folder shows up when its contents are read back. The rows return to a folder left earlier, use a folder name that begins like a neighbour's ("ab/" next to "a/"), go deep, then shallow, then deep again, reuse one leaf name in sibling folders, and switch branches at the same depth. Extraction probably keeps folder handles open between entries to avoid following links. So a test counts the entries in /proc/self/fd before and after runs that succeed, hit ENOENT three deep, fail a CRC, meet a hostile "a/../x" name, or get bytes that are not an archive.

Finally there are direct tests. A folder, a FIFO and a missing path must each give `FILE_zip_cannot_open`, write nothing, and log "Unable to decompress a downloaded zip archive.". For `zip_to_file` the rows are a new file, a replaced file, and a damaged entry that must keep "previous". A missing folder must give errno ENOENT and log ". inFile=" with the path. Afterwards the folder must hold only kept.txt, new.txt and old.txt, so no temporary is left behind.